The report preview window's frame doesn't behave as intended. The plain report window should show only a title bar, with no minimise, maximise or close buttons. The list/query report forms should open maximised with the full set of frame buttons, and showing them should not shrink them back to a centred window. Leaving the page-number box should check the entered page exactly once, with at most one message.

Today Treport passes only Qt::Window to Form, so the window gets the platform's default frame buttons. I give it Qt::CustomizeWindowHint plus Qt::WindowTitleHint so only the title bar remains. TrpQueryForm then sets its own flags (system menu, min/max, close) and a maximised state in its constructor. FormShow, though, always calls centreOnScreen(), which would undo that maximised state. So I centre only when windowState() lacks Qt::WindowMaximized; ordinary reports keep being centred.

The page edit has its own installEventFilter(this) hookup. The form already filters events for the whole program, so a focus-out on Edit1 probably reaches eventFilter both ways, and the page check and its message box would run twice. I drop the per-widget install and leave a comment saying the form-wide filter covers it. The test should stop calling Edit1Exit() directly. It should send a real QFocusEvent FocusOut to Edit1 and assert that the resulting page, edit text and message list hold exactly one message, or none, for each typed value.